The poll-merge entry point that adds one process row takes twenty-three positional arguments: many strings, ints, times and 64-bit counters in a fixed order. Call sites are hard to read, and a swapped argument of the same type compiles without complaint. I want it to take one row record instead, and I want its body split into clear steps, with no change in behaviour.

Today AddProcessRow takes each sp_who-style column as its own parameter: spid, ecid, database, login, host, NT domain and user, net address, command, status, program, blocked, login time, last batch, cpu, memory usage, physical IO, open transactions, wait type, wait resource, wait time, net library and host process. Several neighbours share a type, such as the run of const char* names and the three int64 counters, so a swap slips by unnoticed. I pass a single const stProcessRow& instead. That struct probably has to be defined in a shared header, and every caller has to fill it in and pass it. I also split the body into MergeSession, MergeUser, MergeDatabase and AppendThread. They run in that order, one step each, so that each table's merge logic stands alone. A plain builder or named-setter scheme would add more surface for no gain.

The order matters. Session, user and database lookups come before the thread row is appended, and the index helpers still expect keys already cut to room. A test should feed the same rows through the old and new paths and check that the session, user, database and thread tables and the index counts come out identical. It should include rows with empty or null strings.